The firmware update mode (FOTA) is still marked as not built, so the web interface cannot take the device into the bootloader's update mode. We need a web page that starts a firmware update. Because entering update mode takes the device out of normal operation, that page has to refuse any browser without a valid login session, just like the other configuration and reset pages. The unit tests should prove that refusal.

Right now the web tests list the protected handlers: QVWeb_UserInfoSetting, QVWeb_SerialSetting, QVWeb_StationConfig, QVWeb_S2wConfig, QVWeb_ApConfig, QVWeb_Reset, QVWeb_WpsGo, QVWeb_Connect and QVWeb_GpioConfigSave. The test calls each of them without a valid session, across a set of queries, and checks that nothing has a side effect. It compares the stored image, the wifi image and the fake wifi call count before and after, and checks that board reset requests stay at zero and UART output stays empty. FOTA is still declared through QV_NOT_BUILT_YET, so its command just returns ST_ERROR. I am adding a real update path, which probably means a QVWeb_OtaGo handler that asks the bootloader to enter update mode. That handler has to be rejected exactly like the others.

I'll add QVWeb_OtaGo to the protected_pages array so it goes through the same loop and query strings. None of the existing checks would catch an unauthenticated update, so the test needs a new observable. I'll use a bootloader fake from fakes/fake_bootloader.h that counts update-mode entries. I snapshot the count before the loop and compare it afterwards, rather than asserting zero, because a login or other fixture setup might touch it. The FOTA line in QV_NOT_BUILT_YET goes away. The handler and the fake themselves still need writing, and a positive test that an authenticated request does raise the count would be worth adding.